When a scenario file cannot be saved, the user only sees "cannot open file" followed by the file name, with no hint of the cause. The warning should also give the system's reason, such as a full disk or denied permission, so the failure can be diagnosed.

SaveScenarioIni builds the INI document and returns whatever WriteFileAtomically reports, which today is just a bool. Its caller, TForm_Scenario::WriteScenario, therefore has nothing to show beyond LoadStr(413) and the file name. WriteFileAtomically now accepts an optional error pointer, and the INI change writer already forwards one. So I give SaveScenarioIni an int *error that defaults to nullptr in the header, which keeps other callers compiling unchanged, and I pass it straight through.

I could read errno in the caller instead, but that is fragile. The atomic write closes and resizes files after the failure, and any of those calls can overwrite errno. The error has to be captured where the write fails.

WriteScenario will start with error at 0 and attach the cause with AddFileErrorCause. A zero there should mean no cause is known, and I still need to check that AddFileErrorCause then adds nothing. A test should fail a save, for example into a read-only folder, and check that the warning carries the cause while the old file stays untouched.